Closing the list-selection dialog can crash or touch freed memory. Both lists in the dialog read shared state owned by the dialog, and that state is freed before the dialog's child widgets. The dialog should tear down cleanly every time it closes.

Today the TListeSor destructor deletes only m_kayitListesi by hand. Everything else, m_kayitSec included, is left to Qt's normal teardown of children. That runs in the QWidget base destructor, which comes after the dialog's own members are destroyed, and m_logic is one of those members. Both m_kayitListesi and m_kayitSec read m_logic. So m_kayitSec is probably still alive, and may still react to destruction-time events or repaints, after m_logic has gone away. That is a use-after-destruction.

The fix is to delete m_kayitSec explicitly in the destructor next to m_kayitListesi, while m_logic still exists. A comment should record why the order matters. I could try reordering members or making m_logic a heap object that outlives the children, but the explicit delete is the smaller change and matches what the code already does. Qt removes a deleted child from its parent, so nothing gets freed twice. The QTableView include looks unused here, so it can go, but I should confirm nothing else in the file needs it.

A useful test opens and destroys the dialog repeatedly under a sanitizer, with both lists populated, and checks there are no invalid reads.